The C++ sources are inconsistent about where the `&` and `*` of reference and pointer declarations sit. Some files write `const std::string &text`, and the project now wants the type-attached form, `const std::string& text`. Loop bodies that share a line with their `for` header also don't match the formatter's output. The whole tree should follow one formatting style, so that running the project's formatter produces no changes and reviews only show real edits. This file, which holds the command-line parsing and path helpers, needs to be brought into line with no change in behaviour.

In this file the references bind to the name in every declaration I'm touching. That covers the parameters of lowerAscii, characterCount, withoutDotLevels, parseCommandLine, hasRelativePathArgument and resolvePathArguments. It also covers the range-for variables, such as `char &c` in lowerAscii, `const std::string &level` in withoutDotLevels and `const std::string &argument` in parseCommandLine. The rest of the tree is moving to `Type& name`, and the console-mode file, the fuzz entry points, the test helpers and the header declarations are all being reformatted the same way. The cause is a style setting, probably a pointer-alignment choice in the formatter configuration, rather than anything in the logic. That config still needs a look to confirm.

I want this to be a pure formatting pass. I'll only move where `&` sits and will not touch names, constness, loop bounds or comments. The reason is that withoutDotLevels has fiddly bookkeeping, with `lastClimb`, the `kept` stack and the rebuilt `head`, and mixing logic edits into a style sweep would hide them. Reformatting by hand risks drift, so I'd rather let the formatter rewrite everything at once. The other files also get their single-line `for` bodies split onto a new line, and the aligned trailing comments in a test are re-spaced. None of those cases occur in the hunks I'm changing here, but the formatter handles them consistently.

There are a few edge cases. Wrapped parameter lists, such as the two-line signature of resolvePathArguments, must keep their continuation aligned after the token moves. The header declarations must match the definitions textually so the style holds across the pair. Declarations like `for (char c : text)` in characterCount have no reference and stay as they are.

No test should change meaning. The existing command-line tests, which check case-insensitive switches and that help implies portable mode, must pass unchanged. Success means the build is identical in behaviour and a formatter check over the tree reports no differences. That check is worth wiring into CI so the style doesn't drift back.